Web tools in a game's tool menu whose target address starts with "/pages/" are answered as bare paths, so the app cannot open them. Media pictures in the same menu already point at the media service. Tool targets should likewise point at the pages service, the same way game tabs and the recommended activity already do.

Today this file has one helper, resolveMediaPictures. For the named keys of an object, it prefixes any string starting with "/media/" with the media service's address, after dropping a trailing slash. It does nothing when that address is empty or the value is not an object. The "/pages/" rewrite exists only as hand-written copies, one in resolveGameTabPages and one in getRecommendActivity. The tool menu has none, which is why targetUrl stays bare. Adding a third copy would make things worse.

I'll turn the media helper into a private routine that takes the service name and builds the prefix "/<service>/" from it. resolveMediaPictures keeps its signature and behaviour. A page counterpart calls the same routine with "pages", and the tool menu, game tabs and recommended activity all use it. The header probably needs the new declaration, and the community file must include it. Non-object tabs are still skipped because of the object check. An empty pages address now leaves values untouched, as the activity code already did.

Tests should check that "/pages/x" gets the base address with no doubled slash when the address ends in "/". They should also check that absolute URLs, non-string values and an unset address leave the value as it is.